The status display and the console formatter each keep their own list of ignored-datagram reasons, and the two already disagree: one says "not part of a capture", the other "not part of the capture". The two should share one wording and one order, so that adding a reason cannot leave one display behind.

Today CaptureLinkStatus::Ignored has only the seven counters and Total(). The Qt-side IgnoredText builds its own array of name/count pairs and skips zero counts. FormatLinkStatus hard-codes all seven names and counters in one long snprintf format. So there are two independent spellings and orderings, and they have already drifted on the notInCapture label. The cause is that the struct owns the counters but not their names. I'll give Ignored a method that returns a fixed-size std::array of (name, count) pairs in display order. The struct header then needs <array> and <utility>. A free table somewhere else would also work, but then it would be a third place to keep in sync with the fields. Keeping it next to Total() makes a new counter's omission visible right beside it.

Both callers then iterate the returned list. IgnoredText still skips zeros. FormatLinkStatus writes the total, then each reason with a ", " separator, then ")\n", so its output keeps all seven entries. The one visible change is that IgnoredText now says "not part of the capture". The character pointers refer to string literals, so they outlive the returned temporary. A test should check the order and labels of the list, that the counts match the fields, that the console text stays identical for known counts, and that the GUI text uses the new label and still omits zero reasons.